Parameter-file lines of any length are accepted today. A value that runs past the 500th character is still read in full, while the listing keeps only the first 500 characters. A huge line, such as a multi-megabyte comment, is also held whole in memory. I want every line limited to 500 characters. Blanks after the limit may be ignored, but anything else beyond it should stop the run with a fatal error that names the line number and the input file. This must apply in every stage, so a line is never silently cut or half-used.

Right now both `openinput` and `nextline` read with `std::getline` into `rd.LINE`, so every line arrives whole however long it is. `openinput` then cuts each listing copy in `FLINE` to `textlen` with `substr`, but `nextline` hands the full line on to be parsed. The result is the inconsistency the current test pins down: a number whose digits run past character 500 is read completely, while the listing shows a truncated line. It also means a 20-million-character comment is stored in full just to be thrown away.

Checking the length after `getline` would fix the error message but not the memory, so I'll write my own line reader instead. It will take characters one at a time from the stream buffer, behind a sentry that does not skip whitespace. It keeps at most `textlen` characters and passes over the rest without storing them, recording only whether anything other than a blank was skipped. At end of input it sets eofbit, and adds failbit only if nothing was read. A read error such as opening a directory throws `ios_base::failure`, which I catch and turn into badbit so the existing "Error reading input file." path still fires.

`nextline` will count lines in `rd.lineno` and, when a line is too long, call `fatmsg` with the text "Line N of input file ... is longer than 500 characters." `openinput` uses the same reader for the listing but ignores the flag, since the line is refused later when it is read for its values, and it no longer needs `substr`. `readlines` remembers the position with `tellg` and rewinds, so it must also save `lineno` next to that position; that keeps numbers right after a rewind. I still need to check that `lineno` is reset in `startrun`. I also need to check whether `isblankchar` accepts `'\r'`, because on a CRLF file a 500-character line has its CR as character 501, and that must not trigger the error.

For tests, the long-line test becomes a line of exactly `textlen` characters ending in "123456", followed by 1000 blanks. It should still read 123456, and the listing should equal the line. A death test should cover:
- a value past the limit on line 2;
- a 20-million-character comment on line 1;
- an overlong TITLE string;
- an overlong line in a later stage, at line 6.

Each case must exit with code 1 and a message naming the correct line number.